When the program gives the terminal back, on a normal exit or from a signal, it always resets the scrolling region first. That reset also moves the cursor to the top-left corner. On a terminal without an alternate screen, the shell then writes its prompt over whatever sits at the top. The cursor should stay where it is, and the region should be reset only when a scan has actually narrowed it.

Right now LEAVE_FULL_SCREEN begins with "\x1b[r" and then leaves the alternate screen and turns off mouse reporting. That reset exists because terminals keep a narrowed scrolling region across the switch of screens. But CSI r also homes the cursor, and it is written even when no region is set. Where 1049 does nothing, the cursor ends up at the top-left and the shell resumes there. I'm taking the reset out of LEAVE_FULL_SCREEN and adding WHOLE_SCREEN_SCROLLS_IN_PLACE, which saves the cursor with ESC 7, resets the region, and restores it with ESC 8. WHOLE_SCREEN_SCROLLS stays as it is for the places that want the cursor homed.

The signal code gains a g_scroll_region flag and a variadic JOINED. The handler should probably join the in-place reset in front of the leave sequence only when that flag is set. The normal restore in restore_terminal likely needs the same check, and the code that narrows and widens the region has to note the change. I still need to confirm both of those. The end-to-end RESTORE constant loses its leading "\x1b[r". A test should pin down that a plain restore writes no region reset. It should also cover a restore while a scan holds a region, which should write the save, reset and restore bytes before leaving the alternate screen.